Gathering a site map over very deep folder trees, with folders thousands of levels deep, uses memory that grows without bound. The progress log keeps every line it is given until the gather ends, and the deep paths make those lines long. The log should stay within a fixed size by starting over when it gets large, so a deep walk cannot exhaust memory through its own progress output.

Today KeepLogLine appends each line plus "\r\n" to logPending_, and FlushLog passes those lines to the view as the loop turns. The text only goes away when ClearMemo or Gather clears it. Each of those places does its own clearing: ClearMemo empties logPending_ and then calls view_->ClearLog(), while Gather calls only view_->ClearLog(). With paths thousands of folders deep, each logged path is already long, so the log as a whole grows far past anything useful. I'll keep a running byte count of everything appended since the last clear, and reset it there. Once the count passes a megabyte (1 << 20), the next KeepLogLine clears the log before appending.

Counting bytes as lines go in is cheaper than asking the view how much it holds. To keep logPending_, the counter and the view in step, all clearing should go through a single TSiteMapRun::ClearLog, and both ClearMemo and Gather should call it. The check uses a strict ">" and runs before the append, so one very long line can still push the total past the limit once. Alongside this, the walker should keep one shared path_ that it extends and trims, rather than a separate string per level. That means OnFound's folder string is only good for the duration of the call, and the comment should say so. A test should log past a megabyte and confirm the log is cleared and the count starts from that line.